The window now highlights assembly by default and remembers that choice at start-up, and the dialog interface has gained a two-answer question. The editor benchmarks no longer fit. They bolt their own highlighter onto the editor, so a "highlighted" run may classify every line twice while a "plain" run still gets whatever the stored setting says. Their test dialogs also lack the new question. The benchmarks should time the window as users now get it, with highlighting on, keep a plain variant for comparison, set the state explicitly, and build again.

Today `OpenSourceShown` and `TypeInLargeSource` take a `colours` flag. When it is set they construct an `AssemblyHighlighter` on `Memo2()`. That made sense when the window had no highlighter of its own. Now `TForm1` builds one in `CreateEditingAids`, right after the recovery store, and enables it from `LoadHighlighting()`. So the window always carries a highlighter whose state comes from saved settings. A benchmark that adds another would measure two highlighters, or one the user happened to switch off. That gives numbers nobody sees in practice.

The window exposes its highlighter through `Highlighter()`, so I call `SetEnabled(colours)` on it instead of creating a second one. That sets both branches explicitly. The plain run really is plain and the coloured run uses exactly the highlighter the window ships with. I avoid flipping the stored setting or relying on it, because that would make results depend on the machine's configuration. In `TypeInLargeSource` the call comes before `OpenSource()`, so classifying the loaded file stays in setup, and only the keystroke's reclassification of its line is timed. In `OpenSourceShown` the call sits inside the paused part of the loop, next to the form's construction, so enabling it is not counted. The comments on both helpers should say that `colours` picks the window's start-up choice, not an added component.

Since highlighting is now the default, I want the plain names to describe the default. `BM_OpenSourceShown` and `BM_TypeInLargeSource` pass `true`. The old "Highlighted" variants become `BM_OpenSourceShownPlain` and `BM_TypeInPlainSource` with `false`. The alternative was to keep the old names and their meanings. But then the headline figure would describe a configuration users have to opt into. The cost is that the history of the two base benchmarks jumps once, and I accept that. The bare-editor benchmarks stay as they are; they still set the floor against which the workbench's additions show.

`DialogSeam` gains a pure virtual `AskQuestion`, and `Answering` inherits `QtDialogs`'s version, which shows a real message box, so `Answering` must override it. I make it return `false`. For a yes/no question that means No, and for save-or-cancel it means Cancel. Both decline whatever would change state. The constructor now calls `OfferRecoveryCopies()`, which probably asks a question when recovery copies exist. Answering No keeps a benchmark from restoring leftover text into the editor in the middle of a run. The stale-code save prompt should not arise here, because nothing saves, but declining is right there too. I will update the class comment to say file dialogs get the one path, unsaved-changes prompts get Discard, and every other question gets No.

One thing still needs a look. The form's destructor now disconnects `Memo2_`, and the benchmark destroys a form on each iteration. That should be fine, but the repeated teardown deserves one run under a sanitizer. I also want to confirm that the recovery store does not write files during the timed keystrokes. If it does, that is real cost users pay too, but I should know it is there before comparing against the bare editor.

Benchmarks are not assertions, but a quick check is worth having. The window's highlighter should report the state the benchmark set, in both variants, regardless of the stored preference. That pins down that "plain" means plain. The interface change is already covered elsewhere, where the test dialogs record the question or count it as unexpected.